The fixture-writing code that produces sample pole figure, ODF, inverse pole figure, GBCD and grain-boundary map files still allocates its grids by hand with the raw 2D/3D allocators and frees each one with a matching call that repeats the dimensions. That pairing is easy to get wrong, leaks if anything in between exits early, and keeps this file on the old arrays header while the rest of the tests and tools are moving to the owning grid type. Move it to owned grids. The files it writes must come out exactly as they do today.

Today each of the three writers (PoleFigures, Odfs and Others) gets a raw pointer tree from AllocMem2D, AllocMem3D or AllocMem2S, fills it by index, passes it to a Save function, and then calls the matching FreeMem with the same sizes typed in again. Nothing ties the free to the allocation. If a save throws or someone adds an early return, the memory leaks. If the sizes in the free drift from the ones in the allocation, the bug goes unnoticed. The engine test fixtures and the grain-map tests are moving to orimath::Grid2 and Grid3 from orimath/grid.h, and the hand-rolled Odf and Grid structs are being dropped there. This file is one of the last users of orimath/arrays.h, so it should follow.

I'll build a Grid2<double> or Grid3<double> with a named extent and hand the legacy Save functions the pointer tree from Tree(). Those functions still take double**, double*** or int16_t**, and I'm not changing their signatures. Where the body already works through a local raw pointer, I'll keep a local g bound to grid.Tree(). That leaves the fill loops and the Save calls untouched, which keeps the change small. In PoleFigures I can index the grid directly, since it has operator[], and pass g.Tree() in the call. I could instead rewrite the Save functions to take grids. That is a larger API change across the data-format code and doesn't belong in a fixture file.

I need to get the order of the extent fields right. Extent2 is {alpha, beta}, and that maps one-to-one onto AllocMem2D(a, b). So the 4×13 pole figure becomes alpha 4, beta 13. In the grain-boundary map, the 3×2 map, the 2×3 grains array and the 1×2 pairs array keep their first index as alpha. I'll add a short comment that the map is W×H, which makes the meaning of each index clear. Extent3 names its axes phi1, Phi, phi2. Elsewhere the old AllocMem3D(n2, n, n1) turns into phi1 = n1, Phi = n, phi2 = n2, so the axis order needs a careful look in general. In Odfs every dimension is 4, so the 4,4,4 mapping can't come out transposed here.

Lifetimes are the other thing to check. Every Tree() pointer is used only while its grid is in scope. In Odfs, g is last used by SaveTTOFile, and the grid now lives to the end of the function instead of being freed before the cubic string is built. That costs a little memory for slightly longer and changes nothing else. In Others, the int16 grids replace AllocMem2S and are released automatically, so the three FreeMem2S calls and the FreeMem2D go away. Every element the visible loops read is written before the save. I won't rely on the grids zero-initializing unwritten cells, although the other test changes that dropped their explicit zero loops suggest they do.

The include switches from orimath/arrays.h to orimath/grid.h. Nothing else in this file should need the old header, but I'll confirm after the edit that no AllocMem or FreeMem call remains here. The shared engine-test header and the grain-map and benchmark sources are moving the same way at the same time. The benchmark also adopts trees returned by Open_ODF_File and Open_PF_File through AdoptTree. This file only writes, so it has no use for adoption.

The check that matters is that the generated fixture files come out byte-for-byte the same as before: hpf30, hodf5, tto, hipf-lattice and the map file under the gbm folder. If the test suite compares these outputs or reads them back, it already pins this down. Otherwise, generating them before and after and diffing the folders would catch an extent swapped between alpha and beta. Running under a leak checker would confirm nothing is left allocated.